The Fkt tests have a separate BalancedAtTarget case. Its at-target check belongs with the understaffed cases, and its all-zero check repeats one in BelowMinimum. Fold the at-target check into UnderstaffedBetweenMinimumAndTarget and drop the duplicate case. The suite should read as one progression with no redundant assertions.

BalancedAtTarget checks two things today. Fkt({4, 2, 6, 4}) is 0, and Fkt({0, 0, 0, 0}) is 0. BelowMinimum already asserts the all-zero row, with a comment that a slot without target and staff counts as balanced. So half of that case is a duplicate. The other half, staff exactly at the target, is the natural upper end of the range that UnderstaffedBetweenMinimumAndTarget walks through. That case goes from the minimum (-40) to one short (-20) and then the under-one-percent rounding. Putting the target value 0 first gives it a sequence from target to minimum to one short.

I considered keeping BalancedAtTarget and removing only the duplicate. But a one-line case that just restates the top of the understaffed range adds little. Its name also suggests a separate rule that isn't there. Moving the line changes no expected values, so Fkt's behaviour stays pinned exactly as before. The zero-row check stays in BelowMinimum. No other test should depend on the removed case's name, though that is worth a quick search.